The Lambert W code in this file does not match the project's formatting rules. Some statements in OnUpperBranch and OnLowerBranch run past the column limit. The nested continued fractions near the branch point and the initial estimate `v` on the lower branch are the main cases. Elsewhere in the project the same cleanup is happening for distribution code and tests, so a formatter run over this file should leave it unchanged. The behaviour and the numbers must stay exactly the same. Only layout may change.

The near-branch-point returns in OnUpperBranch and OnLowerBranch both compute -1 plus a continued fraction in p. Right now the inner levels are hand-aligned under `p / (1.0L + p / (3.0L + ...` on one wide line, and that pushes the deepest terms past the column limit. In OnLowerBranch, the `const long double v = 1.0L + (std::sqrt(q) + q / 3.0L) * (...)` line in the else branch of the `d <= -1.234098040866795E-4L` test is also too long. None of this is a bug. The formatter just rejects it, and I want the file to match what the formatter produces, like the other files getting the same treatment.

I could reorganise the fractions with named intermediate terms, which would read more clearly. But that changes the order of evaluation in long double and risks shifting the last bits of the result. The goal here is layout only. So I keep every operator, parenthesis and constant as it is: 2.6666666666666665L, 1.6265060240963856L, 4.256410256410256L and 0.8923640462102L, with the sign pattern on the lower branch unchanged.

For the continued fractions, I break after `p / (1.0L +` (or `p / (-1.0L +`) and re-indent the nested levels under it. For `v`, I break after the `=`. Nothing else in the file needs touching as far as I can tell. Refined, the `d > 20.0L` path and the asymptotic branch probably already fit the limit.

Since the expression trees are identical, no new test is needed. The existing LambertW tests near both branch points and on the lower branch around the threshold should pass bit-for-bit. I should also confirm that the formatter leaves the file unchanged once this is done.